When text is written to a UTF-8 text stream, characters outside the Basic Multilingual Plane come out as two 3-byte surrogate sequences, and U+0000 comes out as E0 80 80. Other tools reject these forms. The stream should write standard UTF-8 and still read files written the old way. The UTF-8 routines should also be usable from code outside the text I/O layer.

Today EncodeUtf8Units sends every unit that is not below 0x80, or that is zero, to EncodeUtf8Unit one at a time. So each surrogate half becomes its own ED-prefixed 3-byte sequence, and NUL becomes E0 80 80. The decoder accepts both forms because the writer produces them. I am moving the encoder and decoder into the platform namespace so other modules can share them. In this stream file that means including platform/utf8.h and qualifying Utf8Decoder and EncodeUtf8Units with platform. The encoder itself will emit a valid high/low pair as one 4-byte sequence and NUL as a single zero byte. A lone surrogate is handled by a policy: it is either replaced with U+FFFD or kept as its 3-byte form. The decoder keeps accepting the old forms so existing files still load.

There is one trap. Write copies the input in pieces, and a pair cut at a piece boundary would still be encoded as two lone halves. So when a piece has more than one unit, input follows it, and its last unit is a high surrogate, Write has to shorten the piece by one. Tests should pin down several cases: a pair that straddles a piece boundary comes out as the four-byte form, NUL is written as one byte, ED A0 80-style input still decodes, and the text survives a round trip.